Filling an output distribution can fail badly when memory is tight, especially under an address-space limit. Today the fill only learns the number of kept states and then reserves the table and starts helper threads. If that does not fit, the user gets an allocation failure or a refused thread start partway through, with nothing saying what was too large. The fill should estimate up front what the table and its working arrays need. When that is too much, it should raise a clear memory error naming the distribution (modes, photons) and how many states it holds. It should start extra threads only where they fit, and otherwise do the work itself.

Right now `fill` counts the kept states into `first[chunks]` and then goes straight to work. It clears the table's buckets on a separate thread through `start_thread([&] { d.reserve(kept); })` and calls `d.reserve` inline if a `std::system_error` comes back. When `threads > 2` it also starts an ordering thread and a helper, and again catches `std::system_error` to fall back to running everything in turn. Nothing checks whether the table itself fits, so a large distribution fails somewhere inside the hash table or the fill's arrays with no useful message.

`kept` is known before anything big is allocated, so that is where I put a `check_memory` call. Its estimate covers the following, per kept state. First, an allocator block for each node, holding the value_type plus a link and a cached hash (two pointers). Second, a second block for the state's code when `source.n()` exceeds the inline capacity of `FockState::code_buffer_t`. Third, a bucket pointer, a `Kept`, and two `std::uint32_t` for the fill's own bucket/chain/order arrays. Using `heap_block_bytes` rather than raw sizeof keeps allocator rounding in the estimate. The message names "the output distribution of {} modes and {} photons" and "{} states", formatted with fmt. I still need to look at whether `check_memory` also keeps that room out of what later threads may take, or whether `fill` should hold a reservation itself.

`start_thread` now raises `MemoryLimitError` instead of `std::system_error` when a thread cannot start for lack of resources. Other system errors propagate. So both catch clauses here have to switch to `MemoryLimitError`; otherwise a refused start escapes the fallback. I also ask `threads_that_fit` first: one thread for the reserve, two for the ordering/helper pair. That way, under an address-space limit, a worker's stack and allocator heap are never taken out of the room the table needs. For the reserve, if no thread is started because none fits or its start raises `MemoryLimitError`, I check `reserving.valid()` and reserve inline. That covers both "does not fit" and "refused at start" in one place. I no longer include `<system_error>` here.

A test should pin down two things under a capped address space. A fill too large for the room raises MemoryError naming the modes, photons and state count, before any partial work. A fill that only just fits still completes and gives the same distribution when the helper threads are not started.